Bulk reads such as importing a shop's goods, or loading many members at once, go through the slow per-value path. They should also be able to use the faster row reader that reads straight from the shop's SQLite file. The record helper that reads columns in their order should accept that reader too. Empty date columns should not be parsed needlessly.

Today ReadRecordInOrder takes only a SqlQuery. It walks the columns by position and fills each text, number or date field of the row. For a date it always hands q.toString(i) to MyFun::TextToDateTime, even when the text is empty. A new RowReader offers the same toString(int) and toDouble(int), so the simplest fix is to make the query type the first template parameter instead of adding an overload. Both readers then share one body, and Row is still deduced from the column list. The LoadMany path for members already wants to call it with a RowReader, inside the ReadByKeys callback.

Most rows leave the date empty. Parsing an empty string on every such row is wasted work, so when the text is empty I assign QDate() directly. This probably matches what parsing empty text gave before, but I should confirm that TextToDateTime("") really yields an invalid date. A test should read a row with an empty date and one with a filled date through both readers, and check that each gives the same fields as the other.